Several test files each define their own small helper for reading a whole file into a string. This file has `readBytes`, the audio asset tests have another `readBytes`, the editor safety tests have `fileBytes`, and the pack tests use a different `readAll`. They all do the same job, but their names and implementations differ, and fixing or improving one leaves the others behind. The test suite should use one shared way of reading a file's bytes, so that the save-fault tests, and the others, compare file contents with identical code.

In this save-fault test file, `readBytes` opens a path in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the string. It is called all over the file. The unwritable-directory test uses it to capture the old level file and compare against it. The killed-save test uses it for the old bytes, the new bytes, and the bytes left after each killed child. `GameRun::output()` uses it to read the game's log. Other test files keep near-copies of it. One builds the string from `istreambuf_iterator`s and is marked `[[maybe_unused]]`. Another has the same body under the name `fileBytes`. The pack tests pull in `packtesting::readAll`. So there are four spellings of one operation.

The shared test support already has a `testsupport` namespace; the pack tests use `testsupport::makeTempDir` today. That is the natural home for a single `readFile`, and every copy goes there. In this file the least disruptive way to switch is `using testsupport::readFile;` in the anonymous namespace, where the local definition was, followed by renaming the call sites. I could keep a local `readBytes` that forwards to the shared function, but that keeps two names for one thing, which is the problem I'm trying to remove. A using-declaration keeps each call short and makes it clear where the function comes from.

Behaviour matters here because these tests compare bytes exactly. The shared helper has to read in binary mode and return everything, with no newline translation and no early stop. The killed-save test needs this most. It checks that what is on disk equals either the old encoding or the new one, never a mixture, and a lossy read could hide a torn file or report a false one. There is also a missing-file case. A stream that fails to open yields an empty string with both existing implementations. The shared one should behave the same way, since some callers read paths that may not exist, and probably a log that is not written yet.

Beyond this file, the audio asset test drops its local copy, and its `<fstream>` and `<iterator>` includes if nothing else there needs them. The editor safety test replaces `fileBytes` throughout. The pack test moves to the shared support as well. This file still uses `std::ifstream`-style I/O in `writeBytes`, so its includes stay as they are. I still need to check that the support header declaring `readFile` is included here, and that no other `readBytes` call site in this file is missed. `GameRun::output()` is easy to overlook.

No new test is needed, since the existing assertions exercise the helper. After the switch they should pass exactly as before. That covers "Failed to save!" leaving the old bytes untouched, the post-recovery save differing from the old bytes, and every killed save reading back as old or new. If any of them changes outcome, the shared reader does not match the old one.